Tool modes are plain integers today. Tools are registered and looked up by a bare number, and the registry carries its own hard-coded upper bound. It is easy to pass a wrong or unused number, and the registry's limit can drift away from the real set of modes. The registry should take the typed tool modes, with no raw numbers, and its size should follow the last defined mode. The mode table belongs with the mode definitions, not with the registry.

Right now `ToolRegistry::add` takes an initializer list of ints and drops any mode that is not in (0, kMaxMode]. `find` gives back nullptr for the same out-of-range values. kMaxMode is fixed at 138 and sets the array size. This file also holds `findToolMode`, which walks `toolModeTable()`. With modes now a `ToolMode` enum that ends at `kLastToolMode`, I'll change both signatures to `ToolMode` and size the array from `kLastToolMode + 1`. `findToolMode` and the table move out to the mode definitions, probably `ToolModes.h` and its source file, so I'll take them out of this file.

`add` and `find` now repeat the same range check. I'll put it in one local helper that maps a mode to an optional slot: none for `Idle` and for anything above the last mode. A value above the last mode can only appear through a cast, but it still must not index past the array. Every caller that passes ints, the menu table's mode field, and the tests have to switch to the enum. Tests should pin down that a later `add` for a mode replaces the earlier tool, that `find(Idle)` returns null, and that each mode in the table resolves the way its home says it should.